The RtAudio and null outputs can send timed MIDI, but they cannot take MIDI in. A pad controller or a clock master therefore has nothing to play into on those outputs. We want these outputs to accept incoming MIDI from an input port and place each message at a steady, predictable frame in the audio blocks. A drummer can adapt to a sound that comes a little late every time, but not to one whose timing wanders. Nothing should be lost silently. What is refused or overflows should be counted. Messages left over from when the output stood still should not sound.

The RtAudio and null outputs have a `TimedMidiSink` today. It takes the block's outgoing MIDI and pushes it to a `TimedMidiSender` that plays it at the right moment. The sink only looks outward. On these outputs nothing plays the role of the frame-stamped MIDI input a sound system like JACK provides, so a controller has nowhere to go. The cause is simple: RtAudio gives no frame times for incoming MIDI. The only timing we can have is the wall-clock moment the origin's thread receives each message.

My plan is a `TimedMidiInput`, a `sound::MidiBlockInput`. The origin's thread calls `arrived` with a `MidiClock` timestamp, and the message goes into an SPSC queue. The audio thread calls `beginBlock(heardAt, frames)` and takes everything that falls inside the block. The obvious alternative is to drain the queue at frame zero of each block. I don't want that, because every hit would then jitter by up to a block. Instead I add a fixed latency of two blocks: the block being made, plus the device's one block of buffer. A message that arrived at t is heard at t plus two blocks, at the matching frame. That keeps spacing intact for both the drummer and the clock follower. Origins sit behind a small `MidiOrigin` interface with `deliverTo` and `name`. The real RtMidi port and a fake can then both feed it, and `deliverTo(nullptr)` on detach guarantees nothing goes to a dead input.

There are edge cases. The audio thread may start a block slightly early, so a message that should have been in the previous block turns up late. It must go to frame 0 of the next block rather than be lost. A message belonging to a later block must wait, and everything behind it waits too, so that frames never go backwards. I handle this with `held_` and `holding_`. While the output stands still, for example during a restart for another port, messages pile up. Anything older than eight blocks past its due time is dropped as stale. Sysex, empty messages and null bytes are refused and counted in `dropped`. A full queue at `kCapacity` also counts. Each block takes at most `kMaxPerBlock`, and the rest carries over in order.

`TimedMidiSink` has to change as well. It gains a reference to the input and returns it from `input()`, and that returns null when nothing is attached. Every construction of the sink therefore changes. In this test file the sink tests construct a detached `TimedMidiInput(48000, 256)`. In the engine's armed-audio-thread test, the input gets attached to a `TestPads` before the thread starts, so the thread is now started in the constructor body rather than in the initializer list. `TestPads` comes from a new support header, `TestOutputs.h`.

The tests should pin down timing exactly, at 48 kHz with 480-frame (10 ms) blocks. Messages arriving at 100.0, 105.5 and 109.99 ms land in the block from 120 ms at frames 0, 264 and 479. One at 112 ms lands in the next block at frame 96. A late arrival for an already-made block plays at frame 0 of the following one. After a stall, a message at 151 ms is discarded while one at 500 ms still sounds. `dropped` stays 0 throughout.

A second test covers refusals: sysex, zero size and null pointer. It also floods the input with `kCapacity + 10` messages at one instant, then checks that exactly `kCapacity` are taken, the drop count grows by ten, and blocks drain in arrival order, never more than `kMaxPerBlock` each, until nothing remains. The sink test also asserts that a sink with an unattached input reports no input.